When a warning is raised inside a run of records that depends on some earlier line (for example a count declared further up), the report gives no hint of where that run comes from. Warnings raised past that line should carry a pointer back to it, placed after their own notes. Warnings raised before the line, or after the run has ended, should stay unchanged.

Today the keeper stores each warning with whatever notes the caller passes to add, and nothing else. Parsers that walk a stretch of records governed by an earlier line, such as a count, have no common way to say so. They would each have to add the same note by hand, and they would get the ordering wrong. I want the keeper to hold an optional trailing note, a line number paired with a note, that callers set while they are inside such a stretch and reset when they leave it. When add sees a warning from the same stretch whose line lies past that number, it appends the note after the caller's own notes. Keeping the note on the keeper is simpler than threading it through every add call. It probably also needs the new warning_context header the test includes.

The test needs to pin down the boundary and the order. A warning at the note's own line gets nothing extra. Warnings at lines before it get nothing either. A warning past the line gets its own note first and the trailing one last. After the reset, later warnings get nothing, so I expect note counts of 1, 1, 2, 0.